The extract command reports only the nodes and the NMOS/PMOS device tables. The generators can now place resistors, capacitors and inductors, but a script has no way to see what extraction made of them. It cannot read the values given to the R, L and C symbols, and it cannot ask for or read the lateral and vertical coupling capacitances between nodes. Scripts and tests need this to check a generated passive against what the generator announced. The JSON output should list the active symbols and the non-zero couplings. The user should be able to choose which couplings are extracted: none, lateral, vertical or both.

Today runExtract builds a CurrentCircuit, sets only options.model from --model, runs ensureExtracted and, with --json, writes the nodes from 2 on, the nmos and pmos lists and the message. The extractor already has lateralCouplings and verticalCouplings switches. The circuit already exposes coupling(a, b) and highestNode(). The database keeps RLC symbols, reachable through rlcCount and rlc(i). None of this reaches the command line, so the passive generators can't be checked from a script.

For the switches I'll add a single --couplings option with the values none, lateral, vertical and both. I'll check it with CLI::IsMember, the same way --model is checked. One enumerated option reads better than two separate flags and keeps "both" explicit. The default is "none", so a plain run sets both switches off whatever the options held before. That is probably off, and I should confirm it in CurrentCircuit. Each boolean is set when the value names it or is "both".

For the symbols, I'll walk 1 to rlcCount and skip entries whose active flag is false. Each entry gets a kind string, its text passed through cp1252ToUtf8 like the message, and both node names through nameOf. The value needs care. The stored value is in ohm for resistors, nH for inductors and pF for capacitors, so I'll scale inductors by 1e-9 and capacitors by 1e-12 to give plain SI units in the JSON. I'll note the stored units in a comment, because that is easy to forget. Any kind that is neither inductor nor capacitor is reported as a resistor.

For the couplings, I'll loop over pairs with a < b, starting at node 2 to match the node list, and emit only the non-zero entries. The coupling table has a fixed size, so the upper bound is the smaller of highestNode() and kCouplingSize - 1. Without that clamp, a large circuit would index past the table. That clamp needs std::min, hence the algorithm include. I'm deliberately not scaling the coupling value here. I should check what unit coupling() returns before a test leans on it. Only the JSON path gains these fields. The text output stays as it is.

A test should pin down that a generated resistor shows up as one resistor symbol whose value is close to the announced ohms. A capacitor run with --couplings vertical should give a coupling entry of about the requested size, while a run with none gives an empty list. The symbol values must come out in SI units. Finally, IsMember should refuse an unknown --couplings value.